The updater's Proxy setting is applied process-wide, overriding Qt's application proxy or system proxy configuration for everything in the process. It should apply only to the updater's own update check and file downloads, with each download still honouring the configured proxy and connection count.

Right now UpdateDriver::applyProxySetting calls QNetworkProxyFactory::setUseSystemConfiguration or QNetworkProxy::setApplicationProxy. That global state is the only way the download engine picks up the proxy. CDownloadThread takes a bare connections count and does nothing about proxies, so it simply inherits whatever the application proxy happens to be. To scope the proxy, the parsed choice has to travel with the work. The driver will hold a ProxyChoice built from the setting, check isValid() where it used to check the bool, and apply it to its own m_network. The engine needs it too, because it owns a separate m_network.

I'm bundling connections and proxy into a TransferSettings struct rather than adding another positional parameter. That keeps the default argument simple ({}: one connection, default proxy) and leaves room for more transfer options later. In the constructor, settings.proxy.applyTo(m_network) has to run before checkCachedFiles() and advance(), since advance may start requests immediately. The connections value is still clamped with qMax(1, …).

Other callers of the old int-taking constructor probably need updating. A test should construct the engine with an explicit proxy and confirm that its manager uses that proxy while the application proxy stays untouched. It should also cover the default-settings case.